When a big download is stopped partway, its bytes are kept in a ".part" file and the next run continues from there. The outcome of the stopped item does not say that it was paused, or how much of how much it kept. The start-up offer to put back an unfinished run also does not say how much is already kept for that folder. Stopped items should say whether they were paused with bytes kept, and what the byte count and size are. It should also be possible to ask how many bytes are kept for a set of URLs in a given folder. Users can then see what continuing, or answering No, really means.

Today a stopped big item comes back from the run with cancelled set, and its bytes sit under "big.bin.part" in the folder, recorded in the PartialStore. Nothing in the ItemOutcome tells a caller that the item is resumable or how far it got. So the progress display and the start-up question cannot talk about kept bytes without going back to the disk. I want the outcome to carry paused, bytes and size. Paused should be true only when a part is actually kept and recorded. bytes should equal the size of the .part file, and size should be the full size of the item.

The edge cases matter. A failed item leaves nothing behind, so it must not report paused. The harder case is the stop where the part cannot be recorded. There the item is cancelled but nothing is kept, so paused must stay false even though the transfer was interrupted. Paused has to follow what is actually kept, not whether a stop happened. Otherwise it would claim a resume that can't happen.

For the start-up offer, the store needs to answer how many bytes are kept for a run's entries in its folder. I'd add keptBytes(folder, urls) on PartialStore. It should sum only parts recorded for that folder and those URLs. URLs with no part count as zero, and a different folder gives zero. The tests should pin that down: for the stopped big item, keptBytes with the item's URL plus an unrelated URL equals stopped.bytes, and the same URL under a subfolder "elsewhere" gives 0. The offer text and Esc-as-"not now" handling live elsewhere and build on this count.